The description edit fields (sequence, program, IR button, event) still stop typing at 100 characters, even though a configuration can hold longer descriptions. Users lose text they could otherwise keep. Every description field should accept exactly as much as a configuration holds, and the tests should follow that shared limit instead of a fixed 100.

The construction test for the sequence settings page pins `seqDescEdit->maxLength()` to a literal 100. The elide test types a long text plus 60 'x' characters and expects it cut to 100. So the widget limit and the model limit are separate numbers. The project-description reader already cuts incoming text to `description_bound::MaxLength`. I want the widgets held to that same bound, so I compare against `description_bound::MaxLength` instead of another literal. That way the test tracks the model rather than copying a number that can drift.

The elide test still checks that text stays whole in the editor and is elided only in the list until the next refresh. Its length check now expects the full `longText.size() + 60` characters, since that input fits what a configuration holds. The same literal 100 appears for the program, IR button and event description edits, and I switch those checks the same way.

One edge still needs a look. The old file format stores descriptions as 100-byte blocks. Saving a longer description in that format probably truncates it, so that path should be checked rather than assumed.